The print benchmark reports only time and bytes processed. Some prints are refused when the log's queue is full, and a refused print is cheap, so a fast figure may mean a large part of the output never reached the reader. The figures for the two pipe cases should also say what share of the printed bytes the reader actually got, so that each time can be read alongside it. When the same file is used to time the code before, the lines to change should still be easy to find.

Right now the reader thread on the pipe end reads into a 64 KB buffer and throws the bytes away. The benchmark calls SetBytesProcessed with iterations times lines times line length plus one, which counts what the script printed, not what arrived. Because the game's print goes through the log's queue and can be refused when the queue is full, the throughput number may hide loss. I want the reader to count what it reads, in an atomic on given_output that the thread reaches through a captured this, and the benchmark to report that count over the printed bytes as a "delivered" counter.

For the count to be meaningful, everything printed has to arrive or be dropped before I read it. So after the loop and lua_close I flush C stdout and then wait for the log's queue with log_standard_streams_drain, which probably blocks until the writer has emptied the queue. It lives in the log code and I still need to check what it does. Even after the drain, some bytes may still sit in the pipe and not have been read yet, so the share can come out a little low. Waiting until the reader finishes would fix that, but the reader ends in given_output's teardown. The counter is set only when range(2) is 0, because /dev/null has no reader and no count. Relaxed ordering is enough, because only the final total matters. The drain call is new, so the header comment has to list it with the other lines to change when timing the old code. That code probably has no such call.

A check should confirm that the pipe cases report a share between 0 and 1. With the old unqueued path the share should be close to 1.